When the preview draws a scaled picture into only part of the surface, the scaler can write a few pixels past the right edge of the target rectangle. That corrupts what is drawn beside it and can run past the end of the buffer on the last row. The picture should land exactly in its rectangle and leave its neighbours intact.

Right now NewBuffer gives each row only the area's width, padded up to a multiple of 4 bytes. The buffer holds exactly Stride times Height bytes. ShowPicture points sws_scale at the rectangle's top-left in back_ and uses back_->Stride as the pitch. The scaler works in whole groups of pixels, so it may overshoot the rectangle's right edge by a few pixels. That overwrites pixels the earlier Presents drew there. On the bottom row at the far right, it can also write beyond Bits. Rounding rect.Width to the scaler's granularity is not enough, because I don't know its exact overshoot.

So I'll widen each row by kSpill pixels of slack and add slack after the last row. That means the blBgr24 comment about rows padded to a multiple of 4 no longer tells the whole story. Before scaling, I'll copy up to kSpill pixels right of the rectangle, capped at back_->Width minus the rectangle's right edge, into a kept_ member so it doesn't reallocate every frame. After scaling, I'll put them back. If the rectangle reaches the right edge, nothing is saved and the overshoot lands in the padding. For blBgrx32, the alpha fill has to cover the larger buffer.

A test should draw a two-colour clip into a panel and check that the colours and the surrounding pixels stay intact.